When a document with an unaccepted PDF version is repaired on save, the version is forced to a fallback. If new AES-256 security is being applied, the forced version is too low for AES-256. The writer then drops the encryption and saves the file unprotected. Saving must keep the requested encryption.

In WriteDocument, when IsAcceptedVersion rejects the document's version and g_repairsEnabled is set, I call writer.forcePDFVersion(kFallbackVersion) with no extension level. AES-256 arrived in PDF 1.7 as extension level 8. If doc.newSecurity asks for a 32-byte key, the forced version sits below what the encryption needs, and the writer drops the encryption instead of raising the version. The user asked for protection and gets an unprotected file.

I could skip the forced version when security is present. I'd rather keep the repair and pass an extension level to forcePDFVersion's second argument. ExtensionLevelNeeded gives 8 for AES-256 and 0 otherwise, and the call passes 0 when there is no newSecurity. Putting that choice next to ConfigureEncryption keeps encryption decisions in one place. The branch that honours an explicitly asked version probably needs the same look.

A test should force the fallback with AES-256 security and check the output is still encrypted and opens with the password. AES-128 should be unchanged.